The widget limit in a panel file applies to each tab separately. A panel with many tabs can therefore hold kMaxPanelTabs times that many widgets, and each widget creates a few windows. The limit should cover the whole panel, so that a large file cannot exhaust the process's window resources.

Today LoadTab passes kMaxPanelWidgets as the cap to Tables, and that counts only the [[panel.tab.widget]] entries of one tab. With up to kMaxPanelTabs tabs, the total is bounded only by the product of the two limits. Each widget becomes a few windows, so the real bound should be on the sum across tabs. I'll keep a running counter in Loader, widgets_, which lives across LoadTab calls. I'll pass SIZE_MAX to Tables so it stops enforcing a per-tab cap. Inside the loop I increment the counter and report "more than N widgets in the panel" at the offending node, then stop that tab. SIZE_MAX is why stdint.h is needed. Counting inside Tables can't work because it doesn't know about earlier tabs.

Edge cases: the counter increments before LoadWidget, so widgets that fail to load still count. That seems acceptable. Later tabs each report once at their first widget, which may repeat the error; kMaxPanelErrors bounds that. The header comment on kMaxPanelWidgets should change to say "in all tabs". A test should cover two tabs whose combined widgets exceed the limit but which each stay under it, and check that an error appears at the first excess widget.